Two test files each keep their own private copy of the same two small helpers: one that reads the test's home folder from HOME, and one that turns a Linux path into the drive-Z:, backslash form the library hands back. The copies have already drifted in layout, and any further test that needs them would add a third. Neither copy copes with HOME being unset; building a string from a null pointer crashes the run instead of failing a check. Both jobs should be done once, in the shared test support code, with the documents and user-folder tests using that single version.

Today this test file opens its anonymous namespace with two helpers. Home() returns std::getenv("HOME") converted straight into a std::string. ZForm() prefixes "Z:" and replaces every forward slash with a backslash, matching how the library reports a Linux path. The user-folder test file has exactly the same two functions, apart from a missing blank line between them. Many expected values in both files are built from these: the documents folder, the Korvalis company folder, its Fehlerprotokolle subfolder, the current folder passed to SetCurrentDirectoryA, and the German Dokumente and Schreibtisch paths on the other side.

The duplication is the main reason to act. The rule for the Z: form belongs to the library's behaviour, not to one test, so it should be written down in one place with a comment saying what it does. The shared test support code in krd::test already supplies TestRoot, MakeTempFolder and WriteFileBytes, which both files call, so it is the natural home. I am adding HomeFolder() and WindowsFormOf() there, declared in the header next to TestRoot. The header comment notes that HOME is set by scripts/fresh-env, and gives the example "/a/b" becoming "Z:\a\b".

The other option the code suggests is to leave a local helper in one file and copy it on demand, or to compute the home from TestRoot plus a fixed suffix, since the root comment says home lives below it. I am not taking the second route. The tests really do depend on what the library sees, and the library reads HOME. Deriving the path another way could hide a mismatch between the environment and the expectation. So HomeFolder keeps reading HOME.

The edge case worth fixing on the way is an unset HOME. The current Home() passes getenv's result straight into std::string, and a null pointer there is undefined behaviour, in practice a crash that takes down the whole test binary with no useful message. HomeFolder checks for null and returns an empty string. The checks then compare against root-relative paths and fail as ordinary expectations instead of aborting, which points more clearly at a missing environment setup. WindowsFormOf keeps the ZForm logic unchanged: every slash becomes a backslash and nothing else is touched. It makes no attempt to collapse doubled separators, and I don't want the helper to be cleverer than the library it mirrors.

In this file I replace the two definitions with using-declarations for krd::test::HomeFolder and krd::test::WindowsFormOf. That keeps the call sites short, and each Home() or ZForm() becomes the new name. One is_directory check on the Fehlerprotokolle folder gets longer than the line limit, so it wraps. The same substitution goes into the user-folder tests, where several EXPECT_EQ calls also need rewrapping. Nothing about what is asserted changes: the same paths, the same trailing backslashes, the same fallbacks to C:\Windows.

For testing, the existing NewAccount and UserFolders suites are the real check. Because the expected strings come out of the shared helpers, those suites should pass exactly as before, and any difference would mean the move changed behaviour. If the support code has its own tests, a direct case for WindowsFormOf is worth adding, covering an absolute path and a nested one. A HomeFolder case with HOME unset might be too, though I would have to restore the variable afterwards so later tests still see the home that fresh-env set up.